Writing a large Word document with the streaming writer is slow. Every block is turned into XML and compressed on the caller's thread, so producing content and writing it never overlap. The caller should be able to keep building blocks while earlier ones are written, with memory staying bounded. Failures should still be reported only by finish().

Today DocxStreamWriter's add(WordBlock const&) converts each block to XML and deflates it synchronously, so the caller sits idle while writing happens. I want a dedicated writer thread that takes blocks in order. I won't spawn a task per block. Instead I'll use a single bounded deque guarded by a mutex and condition variable. The writer thread is woken once a batch of 32 blocks has built up, or when drain() asks for everything, and post() blocks the caller once 256 are waiting. If starting the thread or queueing fails, post() drains and runs the task inline, so nothing throws. That keeps the rule that the first failure goes to finish(). finish() and pictureCount() must drain before they read state. The destructor must stop the thread and clear the queue before discard(), so an unfinished writer leaves nothing behind.

Blocks now cross threads, so I'm adding add(WordBlock&&) to avoid a copy. WordBuilder should move its held m_last into the writer. The task's captures are released on the worker thread. I'm also lowering the deflate level to the default, because at maximum compression the writer thread would fall far behind.

Tests should pin down that block order is kept across many batches, including a count that is not a multiple of the batch size. They should also check that destroying a writer without calling finish() leaves no files, and that an error raised by a queued block comes back from finish().